Every window (sales, partial view, change dialog, history) gets the whole shared `Forms` object and reaches through it for the data module, the till, and even other windows. Nobody can tell what a window depends on, and none can be built or tested alone. The wanted outcome: each window takes only the services it uses and reports back through callbacks. One top-level object owns the windows and wires them together. The end-to-end till tests keep passing against that owner.

Right now each window's constructor takes `Forms&` and hands it to the `Form` base. It then reaches through it at will. `SalesWindow` reads `forms.dm->q_config` and connects to `forms.till`. `PartialView` calls `forms.till->recount()`. `ChangeDialog::BitBtn1Click` calls into `f_caixa`, `f_parcial` and `f_base` directly. The graph of dependencies is hidden, and windows include each other's headers only to poke at buttons.

I'm changing constructors to take exactly what they use. `SalesWindow` gets a `DataModule`, a `TillModel`, a `TicketReport` and a `ClosingReport`. `PartialView` gets the data module and the till. `HistoryWindow` gets only the data module. `ChangeDialog` gets two callbacks, one for the sale finishing and one for closing, and shows a stored change text instead of reading `f_caixa->edt_troco`. One consequence is that `FormClose` must still end the sale however the dialog closes. Both callbacks therefore stay optional and null-checked. The wiring that used to live inside windows moves into an owner I'm calling `Application`, which replaces `Forms` and still exposes `till` and the `f_*` members. That keeps call sites close to what they were.

In this test file, `Forms` becomes `Application` everywhere. The `App` fixture's `forms` member becomes `app`, and the include follows. The restart scenario still builds a fresh owner on the same database path. It has to keep showing that a sale interrupted by a `PrintError` mid-print is recovered: one `qr_fichas` job, cash at "64,00", and the recovery message. The keyboard walk-through from login to close should behave identically. Other tests that use `app.forms` or include the old header probably need the same rename, and the helpers header's forward declaration changes with it.